The word "spec" is overloaded in the code. In MainWindow::createCommandButtons it names the local struct describing each command button and the loop variable that walks the button table. Elsewhere it names a kernel timer value. Readers of the button-creation code should see names that say what the table holds. Behaviour, button layout and labels must not change.

Today createCommandButtons builds a static constexpr array of six entries. Each entry carries a pointer-to-member for the MainWindow button field, an object name, text, tool tip and left/top twip coordinates. A range loop then assigns each field through this->*member from makeCommandButton with a fixed 2175×495 twip size. The struct is called ButtonSpec and the loop variable is spec. That reads oddly beside other code where "spec" means something unrelated, such as PreciseStepClock's itimerspec value, which is being renamed at the same time. I am renaming the struct to CommandButton and the loop variable to button, so each row reads as a description of one command button.

This is a pure rename inside one function. The struct is local, so nothing outside the function can refer to it and no other part of this file needs to change. Moving the table to file scope or naming it after the function would be heavier than needed. No test is needed beyond the build succeeding. If there is an existing UI check that looks up the buttons by object name and geometry, it should still pass unchanged, because names, texts, tool tips and rectangles stay the same.